The roost rider-order test is a run of near-identical EXPECT_EQ lines. When one of them fails, the output does not say which case broke without counting lines. The same cases should be checked in a form where each failure names its inputs, in line with the other table-style tests being tidied.

Today RiderOrderStartsAtTheTickAndWraps calls roost_rider_order five times with literal arguments: (5,3,0)→2, (5,3,1)→0, (5,3,2)→1, (7,1,0)→0 and (4,0,0)→0. The repetition hides the pattern. A failure only reports the literal expression, which reads much the same from line to line. I will keep exactly these five rows and turn them into a table of std::tuple, iterated with a structured binding over an initializer list. The loop body streams tick, riders and k into the EXPECT_EQ message, so each failure identifies its row. The first tuple is written as std::tuple{...} so that the braced list deduces a single element type, and that needs <tuple> included.

Other tests are moving to a shared float-rows helper, but that helper is for float comparisons, and these are integer results with inputs worth printing. A plain tuple loop matches how the tyre test handles its mixed-type rows. The row with zero riders stays in as a boundary case, and no expected value changes, so the test still pins down the same wrapping behaviour.